Pressing "Keyboard" on the measured-peaks tab always empties the grid, even when peaks are already in the list, for example after reading them from a file. The grid is read back into the measured list on the next move between cells, so those peaks are silently lost. "Keyboard" should instead keep any existing peaks on display, with blank rows below them for new angles, and show the empty grid only when the list is empty. The grid also has a fixed minimum width, which crowds the narrowed side panel. Its columns should stay in view some other way.

At present `enter_refl_keyb` sets the zero offset to 0 and then calls `show_grid` with `prepare_measured_grid`. That grid has `std::max(grid_->rowCount() + 1, kMeasuredGridMinRows)` rows and holds nothing from the list. It then shows the panel and the Erase and Save buttons. Because `theta_to_dhkl` re-reads the whole grid into the measured list on every move between cells, the first cell move after "Keyboard" writes the blank grid back. Any peaks loaded from a file are wiped without warning. That is the bug. `redisplay` already does the right thing: it tries `show_measured_list` and falls back to the empty grid only when that returns nothing.

The same three steps (get `show_measured_list`, call `show_grid` with its grid, set the lambda box from `lambda_text`) are repeated in `redisplay` and `theta_to_dhkl`. So I'll move them into a private `show_list()` that returns whether anything was shown, and put the fallback in `show_empty_grid()`. Then `redisplay`, `enter_refl_keyb` and `theta_to_dhkl` all use the same path. `enter_refl_keyb` becomes "show the list, else the empty grid". I assume the grid that `show_measured_list` produces already has blank rows below the peaks for new entries; that needs a check before I rely on it. The panel and button visibility goes into a public `show_entry_panel()`, because the "File" path needs the same panel, Erase and Save. The main window will probably call it, so I'll also expose `file_button()` and `save_button()`. The header comment on `enter_refl_keyb` has to stop promising an empty grid.

Separately, the side panel shrinks, so the hard `setMinimumWidth(300)` on `grid_` goes. In its place I'll call `keep_columns_in_view(grid_, true)`, which I take to come from the shared widget helpers; its exact behaviour still needs a look. The `updating_` guard stays around the redraw so the repaint itself doesn't trigger a read-back.

A test should load a few peaks, press "Keyboard", move between cells, and check that the list still holds those peaks and that new angles typed in the blank rows are appended. With an empty list, "Keyboard" must still give an empty grid of at least `kMeasuredGridMinRows` rows, with the panel, Erase and Save visible and focus in the grid.